The sources are formatted by hand, and the style has drifted. Trailing comments on neighbouring constants sit at different columns. The closing `// namespace` marker is spaced differently from file to file. Some lines run past the line-length limit, and wrapped argument lists are indented in several ways. This makes reviews noisy, because formatting drift shows up as changes mixed in with real work.

I want the whole tree, including the PTP connection code and the tests, brought in line with one consistent automatic formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now `PtpConnection`'s file shows the drift. The trailing comments on `kTimeoutMs`, `kPacket` and `kBlob` are aligned to one column, while `kRootParent` uses a wider one. The anonymous namespace closes with a single space before `// namespace`. In `ListInto`, the assignment of the "4 GiB or larger" message to `lastError_` is one very long line. In `Read`, the `TransactionInto` call for `ptp::AndroidGetPartialObject64` has continuation lines that do not line up with the opening parenthesis. None of this affects behaviour; it is just hand formatting that has wandered.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand fixes would drift again, and only a mechanical pass gives a state that a tool can check later. The formatter makes these changes:
- The constants' comments get one shared column.
- The namespace marker gets two spaces.
- The long message line breaks before `.arg(entry.name)`, leaving the string literal whole, so the text the user sees is unchanged.
- The `TransactionInto` call breaks after its opening parenthesis, with the arguments on their own indented lines.

The same pass touches other files:
- Includes are sorted, so `sys/types.h` moves after `sys/stat.h`.
- One-line function bodies such as `Put16`, `ErrorText` and `Native` are expanded.
- Short `case` bodies are pulled onto their label's line.
- Long `QStringLiteral` calls and range-for initialisers are rewrapped.

The one thing I must be sure of is that only whitespace and line breaks move. No token, literal or include set may change. Reordering includes could in principle matter if a header depended on an earlier one. Here `sys/types.h` only moves past `sys/file.h` and `sys/stat.h`, which should be harmless, but the build will confirm it. Broken string literals would be a real change, and the formatter keeps them intact.

For checking, the project should build cleanly and the existing tests, including the PTP connection tests and the fake-device rigs, should pass unchanged, since the behaviour is identical. A useful guard is a check that running the formatter again over the tree produces no further edits. That keeps the style pinned, so new code that drifts is caught instead of piling up.